Board geometry code currently also drives the window: it ticks menu items, redraws, applies geometry and shows the setup panel. It should only compute sizes, so it can be tested without a UI. Window and menu updates should happen at the controller level. Switching board size while the setup panel is open must keep the panel's extra width.

Right now SetBoardSize flips boardView.smallBoard and recomputes width, margins and centring, adding setupPanelWidth when setupActive. It also calls controlUi() to check MenuItem::SmallBoard, apply window geometry and redraw. ToggleRotation and setSetupPanelShown reach into controlUi() the same way. Because of this, the board view depends on the control UI layer, and its tests need a scripted UI just to check arithmetic. I want the geometry functions to be pure. The flip-and-resize becomes a plain function, and the setup-panel one reports whether the width actually changed, returning false when the panel was already in that state. The caller can then decide whether to show the panel and reapply geometry. SetBoardSize and ToggleRotation, with their menu, geometry and redraw calls, probably belong in the controller.

The callers in the controller and setup code need updating to use these functions, and the controller tests' shared fixture likely moves to its own header. The board view test should pin down several things. Showing the panel returns true and widens 318 to 428. Showing it again returns false and leaves the width alone. Switching to the large board while the panel is shown gives 420 plus 110. Switching back and then hiding the panel returns true and restores 318. The recorded setupPanel calls are then no longer this test's concern.